The logon-startup code still speaks the language of a Windows registry port. There is a `modStartUp` class with `AddToStartup`/`RemoveFromStartup`, and a `RegStuff` layer with run keys, value types such as `REG_DWORD`, and "value names". What it actually does on Linux is write and remove a `.desktop` entry in the user's autostart folder. Its tests are written in the same terms, and they repeat small file helpers that other test files also copy. I want the startup tests to describe the real behaviour in plain autostart-folder terms, with no change to what ends up on disk.

The startup test class, `StartUpTest`, drives `modStartUp(ui, path)` through `AddToStartup()` and `RemoveFromStartup()`. It checks the Exec line through `RegStuff::desktopEntry` and `RegStuff::execLine`. It also has two tests that only make sense in registry terms. `onlyTextValuesAreWritten` passes `REG_DWORD`, `REG_BINARY` and `REG_NONE` to `WriteOpenValue` and `WriteRegistryValue`. `valueNamesNeverLeaveTheKey` pushes bad names through `WriteRegistryValue` with `kRunKey`. On top of that, the file defines its own `readFile` and `writeFile` in its anonymous namespace. The main-window test carries near-identical copies under its own names, and the options test carries copies under the same names.

The cause is naming, not behaviour. Under the registry vocabulary, the assertions that matter are hard to see: the entry lands in `configFolder()/autostart`, it is named after the executable's file name plus `.desktop`, and its Exec line round-trips the path. So I am moving the test onto the renamed surface: a `LogonStartup` object with `enable()`/`disable()`, free `logonEntry`/`execLine` functions, and an `AutostartFolder` that owns entry writing. The class becomes `LogonStartupTest`, and `ALMANIS_TEST_MAIN` follows it. Every behavioural assertion stays as it is. That covers the symlink target being left as "theirs", the 5000-byte stale entry with an `evil` Exec being rewritten, and a folder squatting on our entry name producing exactly one "inform" box that mentions the folder. It also covers a missing program doing nothing, and a second `disable()` staying silent.

The value-type test goes away rather than being translated. `writeEntry` takes only a name and a path string, so there is probably no type left to filter. Keeping a shim just so the old test has something to call would preserve exactly the vocabulary I am trying to drop. The name-containment test does translate, as `entryNamesNeverLeaveTheFolder`. It builds an `AutostartFolder` on `configFolder()/autostart` and expects `writeEntry(name, "/x").ok` to be false for "../escaped", "..", and the empty name. It must still pin two things: no `escaped.desktop` appears in the config folder, and the autostart folder holds no files afterwards. Those are the edge cases that matter. Empty and dot-dot names must not resolve to the folder itself or its parent.

For the helpers, I am adding one shared header of test helpers with `readFile`, `writeFile` and `anyContains`, and pulling them in with using-declarations. The shared `writeFile` reports the path when opening fails and also compares the byte count written. That is slightly stricter than the local copies, which only checked the open. It still fails from inside a void helper, as before. The main-window and options tests have to drop their copies (`bytes`, `write` and their own `anyContains` in one, `readFile` and `writeFile` in the other) at the same time. Otherwise they would clash with, or simply shadow, the shared versions.

I considered leaving `modStartUp` as an alias so the tests could change later. I don't like that. The rename only pays off when the tests read in the new terms, and two names for one class invite both to stay forever. Other callers of the old names, such as the main window's startup checkbox wiring, still need a look so that nothing keeps calling `AddToStartup`.

The tests that run real launchers keep their shape. One runs the entry through a session-style Exec parse, where a percent sign in the path routes through `env`. Another starts the entry with `gio launch` and checks the program ran. Only the constructor and method names change there, so a pass still means the entry a desktop session reads starts the right binary.